For every pair, the fast morph kernel places the inside and reach column bounds on each row with a full binary search over the plan's column x coordinates. Most of the time the answer sits next to where the x value alone would put it, so on wide rows this is needless work on a hot path. The bounds should come out faster, but they must be exactly the columns std::lower_bound and std::upper_bound return today, including for NaN, infinities and values outside [0, 1]. Otherwise the fast kernel's output would stop matching the plain one.

In InsideColumns the two lambdas firstAtOrAbove and firstAbove run std::lower_bound and std::upper_bound over plan.xs, comparing float columns against a double x. For each pair and row that costs log2(W) probes, even though column c's x is close to (c + 0.5) / W. So x * W - 0.5 points at the answer almost directly. I want to start from that estimate, check a few neighbouring columns, and fall back to std::partition_point only when the accumulated column x values have drifted further than that walk reaches.

I'll write one templated helper that takes a `below` predicate, which holds for a prefix of the non-decreasing xs. Lower bound uses c < x. Upper bound uses !(x < c), written that way so NaN behaves exactly as upper_bound's comparator does. If below(xs[c]) holds at the estimate, I walk up at most kWalk = 8 columns and stop at the first failure or at W. Otherwise I walk down while below(xs[c - 1]) fails, stopping at 0. If the walk runs out, I bisect only the remaining side. Partition_point is correct in both directions because the predicate is monotone over the range.

The estimate needs care. NaN and negative values must map to 0, which `!(estimate > 0.0)` does. Values at or above W, including +inf, must clamp to W before the cast to uint32_t, so the cast never overflows or hits undefined behaviour. With W = 0 the estimate clamps to 0, the upward walk is skipped and the downward walk returns at once. Everything here is double, while the xs are float, and the predicates compare in double just as the old comparators did, so equal and adjacent floats land the same way.

I'll expose FirstColumnAtOrAbove and FirstColumnAbove in the header so a test can call them directly. The test should build plans of many widths: tiny ones, common screen widths, and very wide ones where drift forces the bisection path. It should probe exact column values, their nextafter neighbours, random values slightly outside [0, 1], ±1, 2, ±infinity and NaN, and assert equality with lower_bound and upper_bound every time. The existing fast-versus-plain render tests should keep passing without any change.